Beams in notation do not recognise grace notes. When a beam sits over the grace notes in front of a note, its member collection, its anchor lookup, its first and last members, its grouping and its stem-direction setting all skip them. The beam ends up with no members, so it has nothing to attach to or draw against. A beam over grace notes should treat them as members in the same way it treats notes and chords. It should anchor on their display objects and set their stems along with the rest, so grace-note beams render and behave like ordinary beams.

The beam code decides membership through one helper, IsNoteOrChord, which accepts only ET_NOTE and ET_CHORD. Several places rely on it. FindBeamChildren builds the member list, optionally adding rests. GetFirstNoteOrChord and GetLastNoteOrChord find the ends. _Group fills both the all-elements and members vectors and sets m_nMembers from the latter. SetStemDirection decides which children's display objects get a stem direction. FindAnchorNote switches on class type and has cases for ET_NOTE, ET_REST and ET_CHORD only, so a grace note falls outside them. The result is that a beam whose children are all grace notes (the beam over grace notes before a note holds nothing else) counts zero members, has no first or last anchor, and never sets its children's stems.

The narrowest fix is to widen the one predicate so that it also accepts ET_GRACENOTE, and to rename it so the name says what it now means. I'd call it IsNoteChordOrGrace and give it a comment explaining why grace notes belong here. Every call site in this file wants the broader set, so editing the predicate once is better than adding a separate grace check at each site. I considered keeping IsNoteOrChord and adding a second helper, but no caller here wants the narrow set, so a second helper would only invite mismatches.

FindAnchorNote needs its own case. A grace note anchors like a plain note or rest, directly through NotateOf, and it has no chord-style descent to the stem-end note. The pitch utilities elsewhere are being taught about grace notes too, because a grace note's y is relative to its main note. The beam's slope and extreme computations probably go through those utilities, so that part is covered separately. That code keeps Sort restricted to notes and chords, which I should leave as it is. I still need to check whether anything in this beam code uses member y values directly without that offset. The GetFirstNoteOrChord and GetLastNoteOrChord names now undersell what they return, but renaming them touches the header and its callers, so I'll leave them for now.

A test should build a beam whose only children are grace notes. It should check that FindBeamChildren returns them, that _Group reports the right m_nMembers, and that the first and last members are the outer grace notes. It should check that FindAnchorNote returns each grace note's display object, and that SetStemDirection reaches them. A mixed beam with rests, under WITH_RESTS and without it, should still behave as before.